The rule for scrambling password-protected spool files lives only inside the spool reader, so the test fixture carries its own copy of it, and paper sizes are hard-coded in the preview. The preview document should use one shared scrambling key, paper table and canvas type, so writer, reader and tests cannot drift apart.

Today the preview document keeps a SpoolKey in m_key, exposes it through Key(), and holds a PageCanvas. SpoolKey is declared in the spool reader header and carries the unscrambling counters. The test fixture builds scrambled files by working out each byte from its position on its own, a second copy of the same rule. Canvas sizes come from a private canvasTwips helper that accepts only paper size 1 or 2 with orientation 1 or 2. If the format changes, every copy has to change with it, and a mismatch would only show up as garbled previews.

I will give the preview document a ScrambleKey from the shared scrambling header, make Key() return that type, and switch the canvas member and Canvas() to CanvasSurface, which is probably the canvas type's current name. Keeping one key type for both scrambling and unscrambling is cleaner than wrapping the reader's class. CheckProtected has to build ScrambleKey, and ReadSpoolHeader has to size the canvas from the shared paper layout lookup. An unknown size or orientation should still leave the canvas as it was. Callers of Key() and Canvas() still need a look. A test should pin down that a fixture scrambled with a password reads back correctly through the reader. How a wrong password is handled under the shared code also still needs a look.